The raw image dialog test checks that the size, type and date columns are wide enough for their text, but it only checks after enlarging the dialog to 760×420. At the dialog's real default size the date column can run off the right edge of the file list, and the test would not notice. The test should check the layout at the size users actually see, including that the whole date stays visible.

Right now the test reads the date, then calls dlg->resize(760, 420) before it reads the folder's type. Only after that does it wait in QTest::qWaitFor for columns 1, 2 and 3 to be at least as wide as each index's sizeHintForIndex. So everything it checks is measured in an enlarged window. That hides the case users hit: at the dialog's own size, column 3 can be wide enough for its text yet start so far right that the date is clipped by the viewport. Column width alone cannot catch this. I need to compare the section's position with the visible area.

I'll drop the early resize and run the wait at the dialog's natural size. Inside the loop I'll compute the text width once. It still has to fit in columnWidth. For column 3 there is one more condition: header()->sectionViewportPosition(3) plus that width must not exceed viewport()->width(). I'm not checking the whole column's right edge against the viewport, because what matters is that the date text is visible. Padding past it may scroll away. The screenshot is also taken at the natural size, so it shows what users see. The resize to 760×420 moves to just before reject(), so anything that relies on it later, probably a remembered dialog size, behaves as before. The test then pins down that the date is fully visible without any enlargement.